The swap file subsystem needs a file on disk to page objects out to, and the platform layer offers no way to do that today. It needs a path separator, a last-resort temporary directory, and positioned reads and writes that work past 2 GB. Tests also need a way to make writes fail on purpose.

Today the platform header covers memory (Malloc, Free, a malloc failure filter) and module helpers, but nothing for files. The swap file set-up needs to build a path from an environment directory, falling back to a default, so the header should carry a path separator and a default temp directory. For this POSIX side those are '/' and "/tmp". Page I/O needs whole-buffer access at a 64-bit offset. Plain fseek takes a long, which can be 32-bit, so the implementation should use fseeko with off_t. WriteAt flushes after writing and returns true only if every byte was written and the flush succeeded. ReadAt zero-fills whatever fread did not return, so a page that was never written reads as zeros and callers need no special case. If the seek fails, nothing is read and the whole buffer comes back as zeros.

I'm following the existing MallocFailureFilter pattern for a WriteFailureFilter set through SetWriteFailureFilter. That lets tests force write failures by size without touching the disk. A test should check that a read beyond the end of the file returns zero bytes and a zeroed buffer, and that the filter makes WriteAt return false. I'm also collapsing a few one-line function bodies, and the header now needs <cstdio>.